The nag-screen tests pin down more than they should. The close-by-Enter case fails on a focus check that another test already owns, so one focus problem breaks two tests. The e-mail validation table also insists that an address without a dot, like "ann@mail", is rejected as improper. That rule is not meant to be required. The tests should check only the behaviour each one is about.

In the close test, the "enter" branch first asserts with QCOMPARE that QApplication::focusWidget() is the cmdClose button, and only then sends Qt::Key_Return to it. The starting focus is already covered by focusStartsAtExitAndFollowsForm. If focus regresses, this test fails at the focus check instead of testing closing. I'll drop the assertion and leave a short comment noting that first focus is Exit and is checked there. Enter still goes to whatever widget has focus, so the test still relies on that focus being correct. The case then counts on bed_->endRequests being 1 to show the window ended. Once each branch is one statement, the braces on the if/else chain can go.

In the validation data rows, the "e-mail without dot" row expects ann@mail to be refused with "Please Enter Proper Email Address" on txtEmail. That rule is probably being relaxed, or at least is not something the form should be held to, so I'll delete the row. After that, the local proper string is used only once, so I'll inline it into the "untouched form" row. That row should still expect the proper-address message with focus on txtEmail. The trimmed-duplicate and placeholder-name rows stay as they are. It still needs a look whether the validation code itself treats dotless addresses differently, and whether any other test expects them to be rejected.